Calling kroDestroyShader on a shader record that was already destroyed, or rebuilding it with kroCreateShaderVF (which destroys first), can delete shader names that GL has since handed to unrelated objects. Those other shaders vanish or GL reports errors. Destroying or rebuilding a destroyed record should leave every other GL object alone and raise no GL error, while the record keeps its program and handles.

kroDestroyShader deletes the vertex and fragment stages and releases the sources, but it keeps the program and leaves the stage handles in the record. A second destroy, or a rebuild that starts by destroying, passes those stale names to GL again. Once GL has freed a name it may reuse it for a new shader, so the second delete can destroy someone else's object. I could clear the handles after deleting, but the record is meant to keep them. Instead I will delete only the stages that are still attached to the program, since the program is kept and is the authority on what the record still owns. A stale handle is then never handed to GL, even if GL has reused that name.

The header comment needs to say this: only attached stages are deleted, and the program and handles stay. The test I plan builds a linked shader and destroys it, checking that the vertex handle is unchanged. It then creates two unrelated shaders, which may take the freed names, and destroys the record again. After that it rebuilds from text and requires that the program links. The two other shaders must still pass glIsShader, and no step may raise a GL error.